Several test files each define their own small helpers for reading the 80×25 text screen: a character at a column and row, its attribute byte, a run of text, and a copy of the whole page. The copies differ slightly in name, return type and which buffer they read: the live page, a second page at an offset, or a stored screen image. That duplication makes the tests harder to read and easy to let drift apart. I want one shared set of screen-reading helpers, usable on any cell buffer, that every test file uses instead of its own.

In the menu and ending tests, a private `Page` type is an array of `PageBytes` bytes. `PageZero` copies `TheMachine.video` into it. `Ch`, `At` and `Text` index `TheMachine.video` with the usual `(row - 1) * 160 + (column - 1) * 2` formula, and the attribute sits at the following byte. Other test files repeat the same arithmetic. One has `Text` and `Attr`. The video-effects tests have `TextOn` and `AttrOn`, which take a page offset into `VideoPages()`. The screen-image tests have `CharAt`, `AttrAt` and `TextAt` keyed by a `ScreenImageIndex`. All of them do one job: read a 1-based cell from a 160-byte-per-row buffer.

The fix is a single shared header in the test support area. It provides `CharAt`, `AttrAt` and `TextAt`, which read the live page by default and can take an optional pointer to other cells. It also provides a page-copy type with a function that snapshots the current page. I prefer the pointer argument to the offset form in `TextOn`, and to a version keyed by image index. A pointer covers both uses: a second page becomes `VideoPages() + 4000`, and an image becomes `ImageCells(...)` behind a one-line `Cells` helper. The header does not need to know about screen images. Running headless also moves to its own header, replacing the old run-helpers include. That lets the prism tests call `RunHeadless` instead of building a `HeadlessPresenter` by hand.

In this file every `Ch`, `At`, `Text` and `PageZero` call becomes the shared equivalent, and `Page` becomes an alias for the shared copy type. The `==` comparisons between snapshots have to keep working, which they will if the copy type is still a plain array or something like it. The `Spaced` helper and the rest of the anonymous namespace stay as they are.

The one real trap is signedness. The old `Ch` returned `char`, so comparing it with `'\xDA'` worked. The shared `CharAt` returns a byte, like the image version it replaces. Where `char` is signed, `'\xDA'` is a negative value, and a byte compared against it would never be equal. So the box-corner checks need to compare against `0xDA`, `0xBF`, `0xC0` and `0xD9` as integers. Checks against printable characters like `'X'`, `' '` and `'#'` are unaffected. `TextAt` still builds a `std::string` from chars, so string literals with `\xC4` and similar bytes compare as before. The `keyNames` string of attribute values 7 and 8 also compares fine against `AttrAt`.

I also need to confirm that the default buffer is the one these tests wrote through before. The old menu helpers read `TheMachine.video`, while the video-effects helpers read `VideoPages()`. I'll check that both name the same first page. Otherwise, tests that fill the screen with `VideoPages()` and then read through the default would break in a way that looks like a product bug. The ending test still compares `PageNow()` with a saved `user` page and reads `TheMachine.video` directly in places, so the same bytes have to be behind both.

No new behaviour is being tested. The migrated tests should pass unchanged, and that is the check. It is still worth one direct test of the helper with an explicit pointer. The `PutTextOnPage` case reading `VideoPages() + 4000` already pins down that an offset buffer is honoured, and that the default page still shows blanks at the same spot.